An edition's index is published unsigned and carries no dates. A receiver cannot check that an index really came from the publisher. It also cannot tell how old an index is, or when to stop trusting it. I want velmfeed to optionally sign the index in signify's format, with a `.sig` file beside it. A signed index should carry when it was published and when it expires, and the lifetime should be configurable. Publishers also need a way to make a key pair, such as a `velmfeed keygen` subcommand. Without signing, the output must stay exactly as it is today.

Today `main` sends `check` and `channels` to their own commands, based on `argv[1]`. Everything else goes through one `getopt_long` loop. Its long options use enum values that start at 256, and hour values such as `--interval` are parsed with `readHours`. After building, `main` fills in `PublishOptions`: `urlPrefix`, `keepUnlisted` in seconds, and `locked = true`. Then the edition is published. Nothing in that path knows about keys, so the index goes out as plain XML with no times in it.

The signing itself belongs in `publishEdition`, because that is where the index text is made. The signature has to be over exactly those bytes, and the `.sig` file has to go into place before the index. That way a receiver never finds an index that is newer than its signature. `indexDocument` gains optional `EditionTimes`, and it writes `Published` and `Expires` after `EPGFiles`, where readers of the unsigned format stop looking. This file's job is narrower. It adds a `keygen` dispatch next to the other subcommands, the `--sign-key` and `--valid-for` options, and help text for both. It also loads the key and passes it on.

I load the key in `main` instead of passing a path down. That keeps `PublishOptions` free of file handling, and a bad key is reported with the path and the parse error through `say.error`, with exit status 1. `PublishOptions` takes a const pointer that is null when there is no key, so the unsigned path needs no extra flag. The key object lives in `main`'s scope, which outlasts the publish call. I could read the file with the same helpers the other inputs use. But a key file is two short lines, so I read at most 4096 bytes into a string and hand that to `readSignifySecretKey`. A huge or wrong file is then cut off and rejected by the parser, and never read in full.

Edge cases. If the file cannot be opened, the stream is in a failed state without being at EOF, so the `!in.eof() && !in` check reports `strerror(errno)`. A short file reaches EOF, which is normal. An empty file yields an empty string, and the parser's exception turns into the error. `--valid-for` reuses `readHours` with the same arguments as `--interval`, so it has the same bounds and the same "above 0, up to a year" message. The default is `7 * 24` hours, which matches the 168 in the help text and the default in `PublishOptions`. The hours become seconds the same way `keepUnlisted` does. `validFor` is set even when nothing is signed, which is harmless because `publishEdition` only uses the times when a key is present.

Other changes that go with this: the `pause` steps gain "placed INDEX-NAME.sig", and `publishEdition` writes the signature as a pending file. I still need to check whether `--sign-key` together with `--valid-for` should warn when no key is given. For now `--valid-for` alone is silently unused, and that probably deserves a look later.

Tests should cover several things. A key made by `keygen` should load through `--sign-key`. The `.sig` should verify against the exact index bytes. The pause hook should show the `.sig` placed before the index. `Published` and `Expires` should appear only when signing, with `Expires` equal to `Published` plus the `--valid-for` value. An unsigned run should produce a byte-identical index. Finally, a missing, empty or malformed key file should give exit 1 with the path in the message, and a bad `--valid-for` should give the usage error.